The site survey page (dialog 108) has no named control IDs in the resource header, unlike the about page. The code that handles the network list, profile list and the rescan, connect, add, remove and properties buttons needs readable names instead of bare numbers.

The header already groups control IDs by page, for example the about page labels such as IDC_ABOUT_REGION_LABEL (1305) and IDC_ABOUT_FIRMWARE_LABEL (1306), and then the tray menu commands. Dialog 108, the site survey page, has no such block. That leaves its handlers to refer to controls by raw number. I am adding a commented group just before the tray menu commands. It names the two list views (1052 for the networks the adapter hears, 1196 for stored profiles), the hover buttons (1134 rescan, and 1185 to 1188 for connect, add, remove and properties), and the hidden "Re-Scan" text button 1039, which does the same job as 1134.

Every value has to match the control IDs already in dialog 108's resource. A wrong number would quietly hook up the wrong control. I also need to check that none of these numbers collides with IDs used on other pages. The handler for 1039 probably should be routed the same way as the one for 1134. Next I'll replace the literals in the survey page code with these names. A test should confirm that each button and list still answers on the survey page.